The FTP client's test files each carry their own copy of the same setup code. Several fixtures start the pyftpdlib server with the "webmaster"/"s3cret" account and then point the client at it by hand. Two scripted-server fixtures repeat the whole harness: the login preamble, writing the scenario file, starting the scripted server, connecting, tearing down and collecting the server log. Any change to how tests log in or start servers has to be made in every file, and the copies drift. These test files should use the shared test support code so the setup exists in one place.

This file has two fixtures. The first, FtpListingNamesPyftpdlib, starts pyftpd_server.py with the home path and the credentials. It then sets FtpPort, the server address 127.0.0.1, UserName and UserPassword, and afterwards sets InitialDirectory to "/site". The second, FtpListingNamesScripted, defines its own kLogin string and has a play() that writes the steps wrapped in brackets into a QTemporaryFile, starts scripted_ftp_server.py, configures the client with "u"/"p" and calls Connect. It also has TearDown, serverLog, and members for the scenario, the server, the TStarFtp and a Recorder. The FtpScripted fixture in another file is almost identical, and another pyftpdlib fixture repeats the same start-and-configure sequence.

I am moving all of this into the ftptest support header. It gets a startPyftpd helper that starts the server and configures the client, a shared kLogin constant, and a ScriptedFixture base class that owns play, TearDown, serverLog and the four members. I prefer a helper function for pyftpdlib over a base class. Those fixtures differ in how they prepare the home tree and in extras such as InitialDirectory, so a function called from each SetUp fits better than forcing one SetUp on all of them. For the scripted tests, the fixture is the whole thing and its members are used directly, so a base class is the natural shape.

A few details need care. startPyftpd assigns FtpPort even when the start fails and the port is 0. That is harmless, because the caller still asserts that m_port is greater than 0 and prints server.error(). InitialDirectory has to be set after the helper returns, and this file does that. FtpListingNamesScripted keeps its own waitAndClear, which uses m_rec, so m_rec must stay protected in the base. The file still names Recorder through its using-declaration, and it now also needs a using-declaration for ftptest::kLogin, since the scenarios refer to kLogin unqualified. In the other scripted file the Recorder using-declaration is no longer needed and goes away. The support header also needs to include QTemporaryFile.

No behaviour should change. The existing listing and scripted tests have to pass unchanged and send the same login sequence as before. Since they already exercise both server types, they are the check that the shared setup is equivalent to the copies it replaces.